The reader of property-set files must refuse any reference to an object that is still being read. Two such cycles are not yet covered by tests: a marker's custom properties pointing back to the enclosing file-level set, and a group nested inside itself. Both should be rejected as cleanly as the existing cases.

The test AReferenceToAnObjectStillBeingReadIsRefused runs a list of bodies through a property-set document whose outer PropertySet has $id 1. The current cases cover a set that refers to itself and a marker's custom set that refers to its enclosing GroupElement ($id 2). Two shapes are missing. One is a reference that jumps further out, from the marker's custom properties to the top-level set ($ref 1), which is still open while its children are read. The other is a group whose child GroupElement lists its still-open parent ($ref 2) as a member.

The second case matters because a self-containing group would give code that naively recurses through group members an endless walk. Rendering code that visits group members probably relies on the reader never producing such a graph, and that still needs a look. The simplest fix is to add both bodies to the existing list. They then go through the same loop and must fail the same way, so no new test is needed. The tests should pin down that both the long-range back-reference and the nested group cycle are refused.